The output pipeline has its own byte ring while the project already has a shared single-producer/single-consumer ring. Two ring implementations with slightly different rules are a maintenance burden. I want the pipeline to use the shared ring and drop its private copy, without any change in behaviour. Ring sizes reported by the pipeline, its fill and priming thresholds, and the rule that it never holds more than one byte less than its ring size must all stay as they are. The ring tests should describe the shared ring's real behaviour as the pipeline uses it.

Today `OutputPipeline` holds an `OutputRing` and reads `waiting()`, `freeBytes()` and `size()` straight from it. The tests show the rules: a ring of 8 reports 8 free bytes when empty, accepts only 7 of 10 bytes, and then reports 1 free byte. So the ring never fills completely, and its `size()` is the exact byte count that `PipelineSizing::ringBytesFor` produced. The shared `SpscRing` works differently. It fills to the last byte (8 of 10 into a ring of 8). It uses `available()`, `space()` and `capacity()`. It rounds its storage up to a power of two, so `resize(26460)` gives a capacity of 32768.

Because of that rounding, the ring can no longer report the pipeline's size. If `OpenOutput` fed `capacity()` back into `ringBytesFor`, the value would drift away from the sizing rules and cause needless reallocation. So the pipeline keeps its own `ringSize_`. It is set only through a small `resizeRing` helper, and only when the ring resize succeeds, so a failed allocation leaves the old value in place. `ringSize()` returns `ringSize_`, and `OpenOutput` compares against it. I could instead teach `SpscRing` to use exact sizes, but its masking probably depends on power-of-two storage. Keeping `OutputRing` would leave the duplication in place. A thin bound in the pipeline is the smaller change.

The old fill limit has to be rebuilt on top of that bound. A private `freeBytes()` returns `ringSize_` minus `BufferedBytes()`, clamped to 0 if the stored bytes ever reach `ringSize_`. This matches the old meaning, where free space on an empty ring equals the full size. As a result, the `freeBytes() > need` checks in `fillStep` and the `freeBytes() <= need` check for priming behave exactly as before. `commit` now writes at most `freeBytes() - 1` bytes, or nothing when that is 0. This keeps the old rule that the data never exceeds `ringSize_ - 1`, even though the storage beneath could take more. `feed` just reads. The shared ring returns a size type, so `BufferedBytes`, `commit` and `feed` cast the counts back to 32 bits. The buffer sizes here are far below that range.

Other users of `OutputRing.h` still need a look before the header can go. `PipelineSizing` itself does not change.

The tests move to `SpscRing` under a name that ties them to the pipeline's use. They should pin down what the pipeline now relies on and what changed. The ring fills to the last byte. A write after a partial read wraps and reads back in order (6 through 12). An empty ring reads 0. `reset()` leaves the ring empty with full space, and `resize()` leaves it empty. A size that is not a power of two, like 26460, rounds up to 32768 capacity, which is why the pipeline must track its own size. A default-constructed ring accepts and yields nothing. The `ringSize_ - 1` limit now lives in the pipeline, not the ring, so it would be worth covering at the pipeline level as well.